The store catalogue's request building and answer parsing still live under the generic catalogue code as a search-request namespace, although the store is now meant to be one cover source among several. The parsing benchmark should follow the store code wherever it now lives, so that it keeps building and measuring the same work.

This benchmark times one thing. It parses a 200-result search answer with SearchRequest::parseAnswer from catalogue/SearchRequest.h, passing "music", "us" and the origins, over 200 runs. It then checks that exactly 200 records come back. That header and namespace are moving under the store source as sources/store/StoreRequests.h, in the namespace StoreRequests. The parseAnswer signature stays the same, apart from the item construction moving to StoreItems, so the benchmark simply stops compiling against the old path.

The fix is to point the include at the new header and call StoreRequests::parseAnswer with the same arguments. I am not adding a compatibility alias under the old name, because the old namespace is gone and keeping it would blur where store-specific code belongs. The measurement loop, the timer and the 200-record check stay exactly as they are. The record-count check is the guard that matters: if deduplication by StoreItems::identityOf changed how many records come back, the count would catch it. The benchmark's build target probably also needs a look so that it compiles the moved source files.